Showing the About view's picture on the first screen makes Qt load every installed image format plugin, and each one is a library mapped at start-up. The picture should still appear, but without pulling in any image format plugin, so start-up stays lighter.

Right now scaledImage picks one of smallImagePath, mediumImagePath or imagePath from the target height and builds a QPixmap straight from the path. With no format given, Qt has to work out what the file is. To do that it probably loads every image format plugin installed and asks each one whether it can read the file. These are PNG files, and Qt reads PNG with its own built-in reader, so none of those plugin loads is needed. I'll create a QImageReader for the path with the format set to "png", turn off auto-detection so it doesn't ask the plugins anyway, and convert the result with QPixmap::fromImage. If the read fails, the pixmap is null, and the existing isNull early return still handles that. This holds as long as all three paths really are PNG, which I should confirm.

The test needs to check that the AboutView pixmap is not null and that nothing under plugins/imageformats/ shows up in /proc/self/maps after the view is built. An earlier test in the same process may already have loaded the plugins. In that case the test should skip rather than fail, because ctest runs each test in its own process.